The texture span walker builds only for x86: it has an AVX2 gather loop compiled with a target attribute. That code cannot build for a WebAssembly (emscripten) target. The game should also run in the browser. A non-x86 build should keep the SSE2 and scalar span loops, which emscripten maps to WebAssembly SIMD, and draw the same pixels. x86 builds should behave exactly as they do now.

Right now WalkSpan picks among three loops. If the caller says the wide path is allowed and count is at least kWideSpan, it calls WalkAvx2. If count is still at least kWideSpan without the wide path, it takes WalkSse2. Otherwise it uses the plain Walk. WalkAvx2 uses AVX2 intrinsics and a gather under __attribute__((target("avx2"))), so it is tied to x86 compilers. The shared SIMD header is getting a QUELLMAR_WIDE_SIMD macro that is 1 on __x86_64__ or __i386__ and 0 elsewhere. I'll wrap the whole AVX2 walker in that macro.

The dispatch needs reshaping. The current if / else-if chain can't have its first arm removed by the preprocessor without leaving a dangling else. So under the macro I make the AVX2 arm a self-contained block that returns. The SSE2-or-scalar choice stays unconditional after it. On x86 the behaviour is unchanged. On other targets the wide flag is ignored and long spans go to WalkSse2. In the scale2x code I alias the missing AVX2 function to the baseline one. I needn't do the same here, because the dispatch itself is what names WalkAvx2, so guarding that call is enough.

The SSE2 walker and StartEightLanes stay unguarded. They should compile under emscripten's SSE2 emulation, but that still needs a build to confirm. Tests that lower the SIMD level should still show WalkSse2 matching Walk. A WebAssembly build should compile and draw identical spans.